Ares' ending cuts a sentence short: its first page reads "Zeus never expected this to happen. That is why." The line should read "That is why he lost.", with a beat of pause after it. The story-script test must then expect the new timing and quads for this ending.

The test TheQuadScriptsGiveTheirQuadsAtEveryTick runs each StoryKind, from STORY_ARES_WON to STORY_INTRO, through story_script_begin. It checks each run against a tick count and a fingerprint hash in the expected table. Ares' ending expects 6611 ticks and a fixed hash today. In faction_text_ares I am finishing the sentence with "he lost." and changing the empty line after it into a line of spaces. That line probably acts as a pause, like the space-padded lines elsewhere in the text. The longer first page then makes every later page turn 55 ticks later. I am also shortening the final padding line, so the whole run ends up only 5 ticks longer, at 6616.

The old numbers for this ending no longer hold, so I am updating its entry to 6616 and the new hash rather than loosening the check. The heroes' and the opening story's entries do not change, and their values must stay exactly as they are, because this text edit touches only the Ares text. I am also extending the test's comment to say why the Ares numbers moved, so the next person can see where the extra ticks come from.